Bare text that ends a form, as in "<form>Notice</form>B", comes out of the HTML parser after the form, beside the text that follows, instead of inside the form. The form's text should stay inside the form, so that extracted content keeps its structure.

BoundedSource already rewrites the text before the parser sees it. It trims attributes past kMaxAttributes, drops formatting start tags past kMaxOpenFormatting, and drops block start tags past kMaxBlockNesting. Each step is kept as an optional owner, and `source` is repointed at the result. The parser's handling of a form end tag probably lets trailing bare text escape the form. Inserting an empty comment "<!---->" before each form end tag makes it keep the text inside. That is easier than changing the parser, and it fits the existing pre-pass pattern. So I add a fourth stage, `form_ends`, after the nesting stage. It holds an optional string and swaps `source` only when a form end tag exists. The other stages keep their results pinned in place.

The scanner has to match form end tags in any case and with trailing space ("</form >"). It must not match "</formx>" or "</forms>". It must skip comments and raw-text elements such as script and textarea, the way without_excess_nesting does. Tests should pin down each of these cases, and also that nothing is returned when there is no form end tag.